Only one TovraII may run on a device folder at a time, and a second one is refused with exit status 4 and the message "TovraII: another TovraII runs on the device folder …". That refusal should not depend on the folder's contents staying intact. If someone deletes the lock folder, puts a plain file named `.locks` in its place, or empties the whole device folder while the first panel runs, a second panel must still be refused the same way. Two panels driving one device is what the rule exists to prevent.

The existing test starts one panel, waits for "Esc = quit", then runs a second one with the keys "print\n". It expects status 4, stderr starting with the refusal text and nothing on stdout. It only checks the untouched case. The single-instance guard is probably held on something under `.locks` in the device folder. If so, removing or replacing that path while the first panel runs would let a second panel create a fresh lock and start. I still need to look at how the guard is taken. Whatever the fix is, the lock probably has to be tied to something that survives its path being deleted, such as the device folder itself, rather than only to a file inside it.

I will extend the test with a table of changes, each a description and a std::function that applies it, so I need <functional>. The table covers doing nothing, removing `.locks`, putting a file named `.locks` in its place, and removing every entry under the root. The changes build on one another while the same first panel keeps running. After each one the second run must give the same status, refusal prefix and empty stdout, with SCOPED_TRACE naming the case. The file-in-place case matters because the second panel must report the refusal, not some other error from being unable to create its lock folder.

The rest of the test stays as it is: once the first panel is gone, even killed, the next one must start. After the folder has been emptied, that later start has to recreate whatever it needs rather than fail, so the code that makes the lock folder needs checking too.